Opening the verification view is slow. The chart for the reflect count the user picked does not appear until the backtest has walked every reflect count, and the whole walk is redone from scratch every time, even right after the user enters one new draw. I want the shown reflect count's chart, with its chance bands and tickets, ready as early as possible, and every reflect count's boards filled in after it. A walk kept from an earlier run should carry on over a newly entered draw, but start afresh if an older draw was changed. The numbers must not change.

Today `runBacktest` makes one `walkForward` pass over all `kReflectCounts` reflect counts. Each step adds to every board and to `sameRows`, pushes the shown count's excess, and at the points chosen by `evenlySpread(total, kBandPoints)` records the hit range from `board[i].hitFigures()`. It also feeds a `TicketWalk` built with the target total. Getting that total means a `countTargets` pass before the walk, and the caller gets nothing until all eleven counts are scored. Each band point probably recomputes its chance range from every trial so far, so the bands cost more the longer the history is. Nothing carries over between runs.

I'm splitting the work into two steps behind a `BacktestSteps` object in a new `WalkKeeper` header. `walkShown()` walks only the shown reflect count and builds the board, the excess and band tracks, and the tickets. `walkEvery(result)` then fills every reflect count's boards. The object takes an optional keeper so a later run can resume a kept walk. `runBacktest` keeps its signature: it builds the steps with no keeper, runs both, and returns `std::nullopt` if either is cancelled. That lets existing callers stay as they are while the view can show the chart after the first step. I prefer this to caching the old single walk, because that would still keep the chart waiting on all eleven counts.

The band points should depend only on the number of targets and be chosen as the walk goes, so no counting pass is needed and a walk resumed over an extra draw places its points as a fresh one would. Each band's range should be built from just the trials since the previous point, yet equal the range from every trial. The tricky cases are one or two targets, counts around `kBandPoints`, and very long runs. The first point must be index 0 and the last must be the final target. `TicketWalk` then loses its target-count constructor, and its band handling has to follow this scheme. Since the same position sets repeat, caching each predictor's priced purchase by set is a cheap win. That means splitting `ticketsOf` into pricing and win-counting parts.

The tests should pin down four things. Band points are evenly spaced and bounded for many lengths. Each band equals the range recomputed from a plain `walkForward` up to its target. A kept walk over one more draw gives the same result as a fresh run, and editing an older draw forces a restart. A benchmark for the two steps on their own would show the gain.